The test fixtures and the benchmark build their fake databases by setting a process-wide "current INI path" and then writing through helpers that pick that global up. Which file a write lands in depends on hidden shared state. A fixture that forgets to set the path, or that runs after another fixture changed it, writes into the wrong file without any error. The main editor is moving to an explicit database handle. The fixtures should follow: every write while seeding should say which file it targets. Seeding should no longer depend on, or leave behind, global path state.

Today the fake environment's setup lambda assigns the global IniPath from the folder's file path. It then calls put with section, key and value for every team, character, portrait-linked record and position skill or move. The put helper, like the one the benchmark file defines in its own anonymous namespace with a qFatal on failure, calls WriteIni with only those three arguments. So WriteIni resolves the target file through IniPath. Everything this fixture seeds depends on that global pointing at the right place when each put runs.

The underlying need comes from the editor side. KVT_data now gets an IniFile from Database(). IniReadBatch is constructed from a file, DatabaseTemplate takes the file, and NumberedList::allCharacters accepts the file or a read batch instead of a path string. WriteIni correspondingly takes an IniFile as its first argument. The put helper changes to put(const IniFile&, section, key, value) and forwards the file to WriteIni. Every caller has to change with it, or it will no longer compile. That covers this environment setup, the other fixture that copies the portrait from KVT_EXAMPLES_DIR, and the benchmark's FullDatabase.

In this environment I construct a local const IniFile named database from e->folder().filePath(FileName) and pass it to every put. I could keep a file-scope IniFile and have put default to it. But that just rebuilds the global under another name, and the point is that the target is visible at each call. A local is enough here. The lambda runs once, behind the static FakeEnvironment pointer, and all seeding happens inside it. The benchmark is different. It reads the file later, so it stores an IniFile member and exposes file(); this fixture does not need that. Whatever reads the seeded data later probably builds its own IniFile from the folder path, and that still needs a look.

Edge cases: IniFile should be cheap to copy and hold only the path, since the editor returns it by value from Database(). Constructing it must not require the file to exist, because the first put is what creates it. I'm assuming WriteIni with an explicit file creates the file on first write the way the path-based version did, and I should confirm that. The KVTimages directory creation and the portrait saving still use e->folder() paths directly, so they are unaffected. Nothing about the seeded values changes: the same 21 teams, 61 characters with their modulo-derived classes and abilities, the 35 skills and moves per position, and the same trigger and notes strings. Only the long link line gets rewrapped.

I also need to check whether anything else in the tests still reads IniPath expecting it to have been set by this setup. Once the assignment goes, such a reader would see a stale or empty value. Any such code should also move to an explicit file, probably built from the environment folder.

For testing, the existing UI tests that load characters, teams and skills from this environment are the real check. The lists should come back with the same counts and names as before, which shows the writes landed in the intended file. A focused test should pin down that seeding two environments in different folders keeps their contents apart, each write landing only in its own file. It should also check that seeding leaves no global path that a later editor read could accidentally pick up.